A bad `--listen` value, such as a hostname or an out-of-range number, is accepted on the command line of qel-sim. It only fails later, when the TCP listener opens. The value should be rejected while the command line is parsed, with the usual "bad value for --listen" message, so mistakes surface early and consistently.

Today `--listen` stores any non-empty string in `SimOptions::listenAddress`. `OpenListener` hands that string to `inet_pton`, in both the POSIX and the Winsock version, and prints "is not an IPv4 address" only after the socket library has started. I'd rather parse once in the option spec into a four-byte array (`IPv4Address`) and carry that down through `ServeTcp` and `OpenListener`. Then `OpenListener` just copies the bytes into `sin_addr`, which is already in network order, and the late error path goes away. The Windows file needs `<cstring>` for `memcpy`.

The bytes still have to appear in the "listening ADDR:PORT" line and in the bind error, so I need a small dotted-decimal formatter that both platforms can share. The parser must accept exactly four decimal numbers from 0 to 255. It must reject empty parts, a trailing dot, three parts, 256 and names like localhost. Tests should pin those rejections, the default 127.0.0.1, and one accepted value such as 10.0.255.7.